Many of the GUI tests count scripted dialog answers by hand, ending with checks like `user.shown == 3`. These counts are easy to get wrong when a test changes, and they say nothing about which answer went unused. A group of related facts checked right after an action, such as text, block count, dirty flag and Revert state after loading a program file, also fails as several separate lines. I want these tests shorter and their failures clearer, with the same coverage.

In the program-file test, each stored variant is loaded and then checked with four separate expectations: the plain text is "forward 1\nleft 2\n", the block count is 3, the program is not dirty, and cmd_Revert is disabled. Together they describe one state, the file just as loaded. I will compare them as one `std::tuple` against the expected tuple. A failure then prints the whole state at once, and it matches how the other suites are being rewritten. The trailing `EXPECT_EQ(user.shown, 3)` counts dialogs by hand. I plan to make the answering helper, `ModalAnswers`, check for itself that every scripted answer was used. That is probably also why the menu-word test in another suite now passes an empty answer list when no dialog is expected. Once the helper checks this, the manual count is redundant and I drop it, along with its siblings elsewhere.

The tuple compares a QString, so printing it on failure depends on a QString printer being available to the test. That still needs a look. The test should still pin down the same four values for every line-ending variant. It should also fail if any close question goes unanswered or is never asked.